Names and account codes that come from the server are shown in labels as "name(code)". A name containing right-to-left characters or directional overrides can reorder the parentheses and the code next to it, so the displayed identity can read misleadingly. Each server-supplied piece should display as its own isolated run, so that surrounding punctuation and other fields stay in their correct order.

Today the name labels across the order screens, harvest info view, market and service cells just concatenate the real name, "(", the code and ")". With no bidi isolation, a name ending in Arabic or Hebrew, or one carrying a U+202E override, bleeds its direction into the parentheses and the code. The fix is to wrap each outside string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is lighter than stripping control characters, and it keeps the text as it came. Isolates rather than embeddings, because an isolate stays closed off even when the content holds an unmatched override. An empty part stays bare. In the payout cell a missing code gives "\u2068<b>x</b>\u2069()" with bare parentheses, and a missing parent name gives "(\u2068A10000\u2069)". Labels stay Qt::PlainText, so markup is still shown as literal text.

The formatting probably lives in one shared helper that all these views need to call. The report-reason line takes the same treatment, and its newline becomes a space. The highlight start moves from 5 to 6, so highlight offsets have to account for the opening isolate. In this test, the order detail screen's harvestInfoView nameLabel must read "\u2068高远\u2069(\u2068D40002\u2069)", both when the share is pending and after the payment state changes.